The memo's widget trims old lines through the document's own block limit, which removes them one insertion at a time and is several times slower than it needs to be. The widget's undo history also keeps every line ever shown. The widget should show only the newest lines, up to the memo's limit, after every batch, and should do so cheaply.

Today SetMaxLines passes the limit to the QPlainTextEdit through setMaximumBlockCount, so the document drops old blocks one per insertion. ShowPending appends each batch as one text. I want a TrimWidget step instead. After each append it computes how many blocks are beyond max_lines_, selects from the start of the document to the first block that is kept, and removes that selection in one call. When max_lines_ is 0 there is no limit, so nothing is trimmed. SetMaxLines also calls TrimWidget so that a lower limit applies right away. It turns undo off whenever a limit is set, because the program's own appends are not user edits and the history would otherwise keep every line ever shown.

The existing test only checks the first batch. I'll extend it: after "line 3..5" are shown, adding line 6 and line 7 must leave exactly "line 5\nline 6\nline 7". That shows a later batch also pushes the oldest lines out of the widget, not just out of the memo's own line list.